The main menu's tests leave much of what a player sees and hears unchecked. Nothing confirms that each item's letter works in both upper and lower case. Nothing checks which sound answers a refused or silent press. The saved-game list's row colours, the status-line box and the network screen's opening status go unchecked. So does what happens when a peer leaves during a network set-up, or when Load or Delete is pressed with no row chosen. I want tests that fix this behaviour in place, so that later work on the front end cannot quietly change it.

The menu tests already cover starting a campaign, the design entry, the network items, the load-game list, Ctrl+Q, the knob and Enter/Alt+F4. They mostly check which screen opens and which mode is requested. They barely check sounds, drawn pixels, or the paths where nothing should happen. I want to fill those gaps with tests rather than change behaviour, so each new check has to describe what the menu is meant to do.

For the shortcuts, one table-driven test is clearer than a dozen near-identical ones. Each case reopens a fresh menu, clears any pending scenario and the requested mode, presses one key, and compares the result with the item's expected effect. T and t start the tutorial and return 0. O/o and S/s open a set-up, as does D/d. E/e, Escape and code 17 all go to the exit picture and return 0. Plain x and q do nothing and play no sound. Every key that acts should play the accept sound exactly once. The set-up screens also differ in their contents: only the skirmish shows the land list, and only the campaign records mission 1. The test pins both of those, so a mix-up between the items would show.

On the network side, the host's screen should open in its waiting state and the joiner's should ask for the host's name. Those two states only need a check inside the existing tests. The new case is a peer leaving. I join, finish the network screen with two players, and take the peer-settings hook that the set-up installs. Calling that hook as if slot 1, the host, had left should end the set-up. The next frame should then close it and drop every peer. Calling the hook again once nothing is open has to be harmless, and that edge is easy to break.

For the saved-game list I draw each frame while walking Down past the end. In each frame, the chosen row (y = 147 + 12·row, x from 193 to 448) must contain no colour 10 and the others no colour 41. The selection must stop at the last row. One title is "%s%n #1", which checks that a title is drawn as literal text and not used as a format string. A separate test clears the selection and presses Delete, then Load. Each press keeps the screen, deletes nothing, starts nothing, requests no mode and plays the accept sound once.

Sounds get their own rules. A press beside the list and buttons, or off the menu items, plays the refusal sound. A press on a list row is silent. The knob released over itself counts as an accepted press, and so does Back. Enter with nothing highlighted makes no sound. Enter on the highlighted tutorial plays the accept sound.

Last, the status line. It is a box at (10,10), 620 by 15, with an outer frame two pixels out in the box colour and one pixel out in that colour's text colour. Its text is drawn at (11,22) and cut at the box. I check colour 3 (text 254), colour 5 (text 16, with a 150-character line that must be clipped at x 629) and colour 0, which should fall back to box colour 10 with black text. I also check that pixels just outside the frame stay as they were, and that an empty message draws no box at all.